The test fixture's messageTexts() hands back a std::vector<QString>. Every assertion that compares shown message texts has to spell out std::vector<QString>, so expected lists are long, wrapped and hard to read. It also rules out Qt conveniences such as last() and endsWith() checks on the most recent box. The tests should instead compare message texts as a QStringList, the same form written() already uses. The store, scan and open tests should read uniformly, and tests should be able to look at the last message directly. Test behaviour and coverage must stay the same.

Today AppFixture::messageTexts() builds a std::vector<QString> by pushing the text of each MessageBoxRequest that fakes.messages->shown() reports. Every test that checks what the user was told therefore has to build its expectation as std::vector<QString>{...}. That literal costs a lot of width, so multi-message expectations in StoreTest wrap awkwardly. Next to them, written() already returns a QStringList and its expectations are short QStringList{...} literals. Two container types do the same job side by side, which is the inconsistency I want to remove.

The cleanest fix is to make messageTexts() return QStringList and append with <<. The loop body stays trivial and the order of boxes is preserved. I considered leaving the helper alone and adding a separate accessor for the last text. That would keep two ways to ask the same question. Changing the return type also lets the scan test call messageTexts().last().endsWith(...) instead of indexing shown() and asserting a size first. So I am changing the return type once, in the fixture.

Everything that compares against messageTexts() has to follow, because a std::vector<QString> cannot be compared with a QStringList. In this store test file that means the single-message checks for the success of "seiteBMP" and for the failure about the missing folder. It also covers the four-message sequence of kNameTaken twice plus two successes, the six-message retry sequence with the readOnly texts, and the pair of unanswered-folder texts. The open tests and the scan command tests need the same switch. While I touch the scan tests I also fold the failed-choice case into the hint test, where the last-message check now reads naturally. That combined test then expects acquireCalls to be 1 and one write in total, counting the earlier successful scan. Anything else in the project that calls messageTexts() still needs a look so that nothing keeps the old vector type.

The edge cases are mostly about parentheses and comparison. Brace-initialised QStringList with several elements inside EXPECT_EQ must stay wrapped in extra parentheses, or the macro splits on the commas. Single-element literals are fine without them. QStringList equality is element-wise and ordered, exactly like the vector comparison, so no expectation changes meaning. gtest should still print a readable failure for QStringList if the project's QString printer covers it, but that is worth checking.

What the tests should pin down is unchanged. The exact sequence and wording of the message boxes must match, including the order of retries and the texts for unanswered folders. The reworked scan test must keep proving three things: a failed scanner choice ends on a message ending in "wurde abgebrochen.", the choice stays None, and focus returns to FileName. The whole suite should pass with identical expectations, only the container type changing.